In the chart form dialog, the "R" reset buttons in the graph colour and graph width group boxes sit too far to the right. They probably get clipped by the group box edge or look detached from the controls beside them. Both buttons should sit neatly within their boxes, in the same spot.

Both reset buttons, BtnResetC in gbgrafcolor and BtnResetW in gbgrafwidth, use the same geometry: x at ScalePixels(10 + 23 * 13), y at 16, size 20 by 20. The 23 looks like the step between the per-slot controls, so the button starts a full slot past the thirteenth position. With a width of 20, its right edge reaches 329 unscaled units. That is probably beyond the usable width of the group boxes, or at least leaves an odd gap. I'll move the x origin to 10 + 23 * 12 + 4. That pulls the button 19 units left, into the space just after the twelfth step with a small margin.

I'm keeping the group boxes and the rest of the dialog as they are. Widening the boxes would push other layout around, and moving only the button is the smaller fix. Both buttons share the formula, so both must change together to stay aligned. I should check at several display scale factors, since ScalePixels rounding could bring back overlap with the neighbouring edit fields, or clip the button at the box edge.